With wrapping on, a spin value that falls below the minimum is wrapped by one formula in some cases and by the span wrap in others, depending on the minimum's sign and on range checks. It should always land exactly where the span wrap puts it.

In BoundSpinValue, the lower branch with wrap computes Wide(max) - (Wide(min) - v). It falls back to bySpan() only when min > 0 or the result is out of range. For v less than one span below the minimum, that reflection is algebraically the same as adding the span. Further below, it leaves the limits and bySpan() is used anyway. So the reflection never gives a different answer in exact arithmetic. For real T, though, it probably rounds differently from the span computation, which makes the result depend on the route taken. Keeping two routes to one answer is the source of the trouble, so I make bySpan() the only route and leave a comment explaining why the reflection is equivalent.

The upper branch stays as it is. I still need to check how bySpan() handles non-finite v. Tests should cover a value just below the minimum, one more than a span below, and both a negative and a positive minimum.